Every window-level test builds the main window by hand: a scripted platform, TForm1 with the application directory, the two dialogs wired in with SetDialogs, then show(). Some tests skip the dialogs or the message clearing, so the fixtures differ in small ways. One shared setup is wanted, so each test starts from the same fully wired window.

The Load LDraw File test builds its own ScriptedPlatform, TForm1, TForm2 and TForm3, calls SetDialogs and show(), and then drives ComboBox1 and Edit2. The same block is repeated in the Make Map, part-size, CLI-identity, dither, mosaic and pictures tests. Some versions skip the dialogs, and some clear platform.messages after show(). I am pulling this into one test-support object that owns the platform and all three forms, wires them, shows the window and takes an optional app directory and settings file, so the CLI tests can pass theirs.

In this file I replace the block with that object and bind references named platform and form, so the rest of the test body stays untouched. I still need to check whether the shared setup clears platform.messages after show(). This test later reads from the platform, and leftover start-up messages could change what it sees. The round trip through ImgView32 should behave exactly as before.